Once a screen has stayed still, the web frame loop still wakes once a second, so an idle page keeps using the browser's time. A still screen should cost no more than a blank page: the loop should sleep until something comes in, such as a key, the mouse, a touch, a gamepad or a change to the window. A gamepad plugged in while the loop rests must still be noticed, and so must a pixel-ratio change that the browser does not announce. Programs that need time to pass on a still screen wait with Wait_Clock.

Today `give_turn` paces a pass that did not wait. It sleeps `still_pass_ms` per pass, and after `still_passes_before_rest` passes with no picture it calls `wait_or_wake(resting_pass_ms)`. That wait ends either on `Module.reefWake()` or after a 1000 ms timeout. The timeout is the only thing keeping an idle page ticking. I want the rest to wait only for the wake call, so I am dropping the timer and the constant. Programs that keep time on a still screen already have Wait_Clock, and with it their passes never rest. The header comment needs to say this rather than promise one pass a second.

Removing the timeout breaks two things that quietly depended on the loop running. The pump calls `follow_pixel_ratio_change` every pass, because not every ratio change is announced, for example an emulated one or one inside a frame. The pump also calls `poll_gamepads`, and the browser sends no gamepad events for buttons. I could keep a slow timer only for these checks, but that would bring back the cost for every idle page. Instead, the ratio check moves into the page. The existing `matchMedia` listener gains a once-a-second `setInterval` that compares the ratio it last saw and calls `_reef_web_relayout` when the ratio differs. That lets me drop the per-pass C check and `laid_out_ratio`. For gamepads, I listen for `gamepadconnected` and poll at once.

I still need to check that `_reef_web_relayout` and a gamepad change reported from that listener actually call `Module.reefWake`. If they don't, a resting loop would never redraw. A test should show that a resting loop stays asleep with no input, and that a key press, a new gamepad and a pixel-ratio change each wake it.